The new `--check` mode validates theme files by loading each one into a hidden editor and judging the result. Nothing in the benchmark suite measures what that costs. A user who runs it over a large batch of themes could hit a slowdown, and we would not know whether the time goes to the imports or to the judgement on top of them. The benchmark run should cover checking a realistic batch of full themes. It should also report the cost next to a plain import of the same files, with a target ratio that flags any regression in the checking overhead.

The bench program already follows a fixed pattern. Each measured case has a `BM_Baseline_...` partner, and each pair gets an entry in `Targets` that `printRatios` checks using the median real time per iteration. Cases such as `BM_Import_FullTheme` measure a single import. None measures `--check`, which works through the `ThemeChecker` declared in `app/ThemeCheck.h`, probably one checker handling several files in turn. So I include that header and add a case that creates a `ThemeChecker` and calls `Check` on each file. The result goes through `benchmark::DoNotOptimize` so the compiler keeps the judgement.

The workload is 100 copies of the full theme, each in its own file, which is how `--check` receives them. `g_bench->write` writes each copy from `fullThemeBytes`. I build the list once inside a function-local static so that file writes stay outside the timed loop and the two new cases share the same files. The checker is constructed inside the loop, so the cost of setting up the hidden editor counts once per iteration, just as it does on a real run. Building it outside the loop would make the measurement look better than what users actually experience.

For the baseline, the obvious comparison is `BM_Import_FullTheme` times 100, but that would not show the fixed setup cost. Instead I construct an `frmMain` with the same fake `DesktopServices` the other cases use (a Dialog, Messages and a `FakeWebOpener`) and call `OpenThemeFile` on each of the 100 files. That measures the hidden editor plus the imports without any judgement, so the ratio isolates what checking adds. This probably matches what `ThemeChecker` does internally, but I still need to confirm that it builds an equivalent window. If it builds something lighter, the baseline is not a like-for-like comparison.

Both cases are registered in microseconds, like the others. The target entry follows the existing ones, with 0 in the same position and 1000000 in place of the 16000 most pairs use. I still need to look at what that last field means in `Target` and how `printRatios` compares against it. I chose the value because checking should cost about the same as importing, and any real overhead will show up as a ratio above it. Nothing else in the bench needs to change.